The result grid in the search window is display-only today. Clicking a column title does not sort it, and Ctrl+C copies nothing. Users want both: click a title to sort (a second click reverses the order), and press Ctrl+C to copy the selected cells with the column title, so results can be pasted elsewhere. A new search should still list rows in the order the query returns them, not in the last chosen sort.

In TForm1::buildGrid the StringGrid1 view is set up over grid_ with column widths kept in sync, and nothing handles header clicks or a copy shortcut. I plan to put sorting and copying in one helper in the search area and call it once at the end of buildGrid with the view and the grid. Wiring each slot inside the form would be the other way, but it would make the form bigger and would be harder to reuse. Sorting has to change only the displayed order. A new search must reset to the order the query returns, which now ranks closest matches first, so sorting should not rewrite that order for the next search. The clipboard text will probably be newline-separated lines with the header on the first line and a trailing newline.

The form test searches "Ведрогорская", which gives Петров, Петрова. It clicks the first header section twice, using sectionViewportPosition plus a small offset, and expects the order reversed. Two clicks are needed because the first click probably sorts ascending, which matches the current order. The test then selects row 0, column 1 and presses Ctrl+C. It expects "Имя\nМария\n" on the clipboard. A repeated search must return to the original order.